After an inventory voucher is saved, the user is not told when the save caused other issue lines of the affected items to be priced again. Those issue rates and values change silently. The user should get a notice after saving whenever issues were re-priced, so the changed figures are not a surprise.

SaveVoucher in the inventory voucher window posts the voucher and reports the saved rows. It shows a critical message if posted->WorkingDateFailure is set, then resets the window with the new voucher number. Posting now re-prices the issues of items whose stock moved, and it reports how many through posted->PricedAgain. The window ignores that count, so the user never hears about the re-pricing. Cancel, merging transactions and applying opening balances are all being given the same notice, and this window should match them.

The text should come from the shared PricedAgainText in accounts/StockMoves.h, the same way the other windows get it. The message goes out only when that text is not empty, which probably means zero produces no message. It is shown after the working-date warning and before ResetAfterSave, so the order of messages is fixed. A test should save a voucher that moves stock under existing issues and confirm the notice appears. It should also confirm that a save which re-prices nothing shows no extra message.